Several of the test sources, and a few tables in the listing code, do not match the project's formatting style. Long data-table rows run well past the line length, and the aligned initializer tables have drifted out of alignment. This makes the files awkward to read and review, and any later run of the formatter would mix unrelated whitespace churn into real changes. Reformat these files to the project style so they are stable under the formatter. Nothing the tests check or the program does may change: every expected string, byte sequence and exit code must stay exactly as it is.

The data functions in this test drive the list tests and the bad-input tests through QTest::newRow chains. Some of those rows are far longer than the rest of the file. The autofind header and sample row are single long CSV strings. The board row crams seven strings onto three lines. The bad-input rows for "missing file", "unknown option", "not UTF-8" and "not GBK" each sit on one long line. Nothing is functionally wrong. The file is simply out of step with the formatter, and the same is true of the column and field tables in the listing code and of the other test files.

The cleanest fix is to run the formatter over each affected file and accept its output. Hand-wrapping the lines would not converge with what the tool produces, and the next formatting pass would rewrite them again. Because the goal is a state the formatter leaves alone, I take its choices as they come. That includes the one-operand-per-line layout it picks for some newRow chains, where the first operand stays on the newRow line and the rest line up beneath it, and the column-aligned layout it picks for the board string list.

What needs the most care is string-literal splitting. To fit the limit, the formatter breaks the autofind literals into adjacent pieces, in places like "ONT " then "SN/" then "MAC…", and "1,0/2/" then "1,00E0…". Adjacent literals concatenate at compile time, so the resulting QString should be identical. I still want to confirm three things. The trailing space after "ONT " must survive. The space in "框/槽/端口 " must survive too, because the autoFoundColumns table in the listing code carries that same trailing space and the test compares against it. No split should land in the middle of a multi-byte UTF-8 character.

The byte-array rows need a similar check. A hex escape such as "\x81" keeps consuming hex digits, so a split inside it can change meaning. Here the last escape in each of "0 H1 \xff\xfe\r\n" and "0 H1 \x81\r\n" is followed by \r, and the formatter only moves whole operands to new lines rather than cutting those literals. The bytes the GBK and UTF-8 rejection paths receive therefore stay the same. The expected message fragments, such as "cannot read", "unknown list", "usage", "not valid UTF-8" and "not valid GBK", and the exit codes 1 and 2 are unchanged as well.

Other files need the same treatment so the tree is consistent. In the listing code, the autoFoundColumns initializer and the kOntFields and kAutoFoundFields pointer-to-member tables get realigned. Their order should be left alone, since a nearby comment says the grids, CSV export and command-line listing all read the field order from there. The main-window test's tab and group-caption rows and the simulated-console test's prompt rows and caret assertion get wrapped the same way. I should look for any other sources the formatter would still touch, so a single pass leaves nothing behind.

No new test is needed, because behaviour must not move. The existing data-driven tests are the check. The list tests must still produce exactly the same CSV lines, and the bad-input tests the same exit codes and messages. If any row now fails, that points to a literal that was split wrongly. Beyond that, running the formatter once more over these files and getting no changes shows the reformat is complete. A format check, if the project runs one, would catch future drift.